When a reader gets data it cannot use, it only aborts and gives no reason. A caller cannot tell a file of another format from a damaged one. Readers should refuse with a stated reason, including "not of this format" when the data do not begin the way the format's files do. Reason texts should also be available in a chosen language, not only one fixed wording.

The format handler's Read contract says bad data are reported through Progress.Aborting. The readers follow it. The BMP reader's Fail, the ICO directory check, RAW identification and the TGA type and depth check all just call Abort. A bare abort carries no reason. The caller gets the same outcome for "this is a PNG, not a BMP" and for "this BMP is truncated", so it cannot try the next format sensibly or tell the user anything useful. I want to rewrite the Read comment so readers refuse through Progress.Refuse with the reason they met, and name NotOfFormat among the common reasons as the one for data that do not begin as the format's do. Faults met partway can still be reported at their row.

ReasonText also changes. It will take the reason plus a TIEReasonLanguage, so the words can follow a translation rather than a single fixed text. Every handler's ReasonText has to gain that parameter, RAW and ICO among them, and each should pass the language on to IEWordReason. The subtle edge is a file cut inside its header. A BMP whose bytes start with "B" then "M", or an ICO or CUR whose bytes match the start of the expected directory header, should get a data-ends-early refusal rather than NotOfFormat. Tests should pin down both cases: the short prefix and foreign bytes.